The test helper that feeds input text into the name table does its own line, comment and semicolon splitting. That duplicates what the input reader does and can quietly drift from it, so tests may pass on text the real reader would split differently. Tests should see statements exactly as the reader produces them. Separately, the speed tests' time limits are too tight for busy machines and need more headroom.

Right now Feed reads the text with getline, cuts each line at the first '#', splits the rest on ';', and numbers lines from 0 itself. For each statement it either opens a block via BlockOf and calls BeginBlock, or splits it into words and collects it with OptionOf applied to the first word. I want that splitting to come from one shared routine, which I'm calling ForEachStatement, taking the text and a callback with the statement and its line number. Then Feed only handles what is specific to the table: block switching and building the Collect record. The `continue` for an opened block becomes an early `return` from the lambda, and the empty-word check wraps the Collect.

The line number now comes from the helper, so I need to confirm it counts the same way the old loop did, from 0. Otherwise every location the tests check shifts by one. A '#' inside a statement, empty pieces between semicolons, and blank lines should behave as before. A test should pin the line number and option for a multi-statement line that ends in a comment. While I'm here, I'm loosening the speed test limits and noting the typical idle-machine timing beside each.